The application links directly against libsigrokdecode. If that library, or the Python runtime behind it, is missing on a user's machine, the program cannot start at all, even for users who never decode anything. Protocol decoding should be optional at run time. When the library is unavailable, the rest of the application should keep working, and the decoder feature should report a clear reason why it is not available instead of failing to launch.

Today DecodeLibrary::load calls srd_log_callback_set, srd_init, srd_decoder_load_all, srd_decoder_list and srd_strerror directly. The destructor calls srd_exit, and the decoder worker calls the session and instance functions the same way. Every one of those is a link-time symbol, so the library becomes a hard dependency of the executable. I want to reach these functions through a table that is resolved at run time. I'll add an srdApi(QString* why) accessor that returns a pointer to the loaded table, or null with an explanation. load() then takes the existing path when the table is there. When it is null, it stores `why` in m_error and still sets m_loaded, so ready() reports the reason through the existing error channel. The header's types and constants (SRD_OK, SRD_LOG_ERR, srd_decoder, GSList) are still needed, and I'll probably get them through the new header rather than including libsigrokdecode directly.

The decision I care about is where a null check is required. Only load() can see an absent library. The destructor calls exit only when m_started is true, and the worker in DecoderSet::work returns early unless lib.started() is true, so in both places dereferencing srdApi() without a check is fine. The same holds for failure(), which only runs in the worker after lib.started() was true, so the library must be loaded by then. I'll add a comment in the worker to make that assumption visible. A test should check two things: with the library absent, ready() returns false and gives the loader's message; with it present, the decoder list still loads sorted by id.